The devices window, with one tab per device on a line, is awkward once a line has several devices. Long tab names are cut off or scrolled out of sight, so the device ID at the end of a name can disappear. Tabs can only be changed with the mouse. Pressing Enter in the add-device dialog does not add the device. The devices should stay identifiable by ID, tabs should be reachable from the keyboard with Ctrl+PgDown and Ctrl+PgUp as in other tabbed programs, and Enter should add. A device added to a line, whether from the menu or from the search window, should start with a clean connection.

At present `TDevicesFace::Build` creates the `tbDevices` bar with closable, non-expanding tabs and the default elide and scroll behaviour. Tab texts look like "ЧП-7 (частотный преобразователь) · ID 200", so the end of the name, which holds the ID, is what gets lost when space runs short. I'll set `Qt::ElideMiddle` so both the model and the ID survive. I'll also turn off scroll buttons so every tab stays on screen at once rather than hiding behind arrows.

For the keyboard, `AddMenuItems` already attaches the Ctrl+W close action to the window with `Qt::WindowShortcut`. I'll add two unlabelled actions the same way, Ctrl+PgDown stepping +1 and Ctrl+PgUp stepping −1. Each wraps with `(current_ + step + Count()) % Count()` and calls `Select`. They act only when `Several()` is true, so with a single tab they do nothing. The window context matters: the shortcut must work while focus is in the register table, which handles plain PgUp/PgDn itself. Adding `Count()` before the modulo keeps the index non-negative when stepping back from tab 0. The keys help should list the pair only when there are several devices, so `KeysText` needs a matching line.

In `Add`, the new device gets its `Id` and `Serial` and is then marked opened if the port is open or reconnecting. I'll call `ResetConnection()` on it before that. The new device probably would otherwise carry leftover link state into the live line. This matters more now that the search window can add found devices straight onto the line through `Add`. The add dialog's "Добавить" button becomes the default so Enter accepts it.

Tests should pin down several things. Ctrl+PgDown from the last tab, with focus in the table, wraps to tab 0, and the ID field and the current view follow. A mouse click on a tab and the accessible press action on a tab both select it. The accessible name still starts with the full name and ID. A device added from the scan window answers reads on its own tab.